Each kernel fills the transaction date (9A) and time (9F21) from the local clock in its own way, with copied BCD code in several places. They should all behave the same: fill only what the terminal left out, read the clock once, and skip reading it when both are given.

Today Qvsdc::k3state_iap, Mcl::state_idle and Gemalto::gmt_makeDynamicTerminalParameters each call localtime_r, then use their own bcd helper to fill 9A and 9F21 when they are absent. Gemalto writes into the BF76 template, not the database. UnionPay already calls a shared putLocalDateTime, but it hands over a time_t. It works that out up front as localClock() or std::time(nullptr), so it reads the clock even when the terminal gave both values. Qvsdc does the same. Mcl and Gemalto check presence first.

I'll have putLocalDateTime take the Clock itself, with overloads for the database and for a template Tag. It will read the clock once, and only if 9A or 9F21 is missing. Then each kernel can replace its block with a single call, and the bcd helpers and <ctime> includes can go. Passing a time_t instead would force every caller to read the clock first, and it couldn't skip the read. Tests, run under TZ=UTC, should check the BCD conversion for two known instants. They should also cover neither, date only, time only and both given, in both the database and a template, and count the clock reads: one, or zero when both are present.